The property checks for text files cover only UTF-8 and Windows-1252, but the string list can also save and load UTF-16 little-endian files. Nothing confirms that lines written as UTF-16 read back unchanged, or that arbitrary bytes read as UTF-16 give well-formed lines that survive a save. The checks should also pin down that a byte-order mark at the start of a file (UTF-8, or UTF-16 in either byte order) overrides the encoding the caller asks for. Without these checks, UTF-16 handling can regress without anyone noticing.

At present, CheckFiles saves the items and loads them back in two encodings. It requires a UTF-8 round trip to keep the line count, and to keep the lines whenever they are valid UTF-8. It requires a Windows-1252 round trip to keep the lines when they are valid UTF-8 and also fit that code page. CheckReadingFile writes raw bytes to the scratch file and loads them as Utf8 and as Windows1252. It asserts that the result is well-formed UTF-8 that survives a UTF-8 save. It also asserts that lines read as Windows-1252 survive a Windows-1252 save, except when the bytes begin with a UTF-8 BOM. UTF-16LE is never exercised.

For saving, I'm adding a UTF-16LE round trip in CheckFiles, guarded only by validUtf8. UTF-16 can represent any valid Unicode text, so it needs no extra fitting condition the way Windows-1252 does. For reading, I'm adding Utf16LE to the loop in CheckReadingFile. The Windows-1252 survival check has to widen its exemption. A BOM decides the encoding over the one asked for, so once the file has any BOM (EF BB BF, FF FE, or FE FF), the lines were decoded as UTF-8 or UTF-16 and need not fit Windows-1252. I'm computing that as a single `marked` flag before the loop instead of repeating the prefix tests inside it. The existing assertions on every decode, well-formed output and a clean UTF-8 round trip, now also cover UTF-16 input. That includes odd byte counts and unpaired surrogates, which the loader probably has to replace rather than pass through.

The scratch file is rewritten after each pass, so every encoding reads the same bytes. I'm not asserting anything about the line count for UTF-16, because the existing checks state no such property for it.